The table-driven test that checks that bad lines in the simulated host's configuration files are skipped and reported declares an unnamed struct just to hold its cases. Its loop then reaches every field through a `c.` prefix. It also keeps a local list named `said` that clashes with the case's expected `said`, so the two are easy to confuse. I want the cases to stay exactly as they are, with the same checks, but with the loop working on plainly named values. The expected warnings and the actually reported warnings should then be clearly told apart.

Today the test builds `cases[]` from an anonymous struct with six members: name, files, about, said, count and loaded. Two of the fields, `about` and `said`, carry their own comment. The loop traces `c.name`, writes `c.files`, filters the host's warnings by `c.about` into a local also called `said`, compares its size with `c.count`, compares it with `c.said` when that is non-empty, and calls `c.loaded(host)`. Having both `said` and `c.said` in one block is the real nuisance, because you have to read closely to see which is the expectation.

I'll turn the case type into a `std::tuple` alias, `Case`, and unpack each element with a structured binding: what, files, about, said, count, loaded. The body then reads without prefixes. The binding keeps the name `said` for the expectation, so the filtered list becomes `warned`. I fold the two field comments into one line above the alias that explains `about` and the empty-`said` rule. Keeping the named struct would work with structured bindings too. But an alias declared next to the table is just as short, and it leaves a single comment instead of one on each of two fields.

The main risk is that copy-list-initialising tuple elements from nested braces, especially `Files` and the lambdas, must still compile. The entries don't change, so the tuple constructor has to accept them as they are, and I need to build it to confirm that. The cleanup of `QFile::remove(path(file.first))` now iterates the bound `files`. The test should behave as before. Each case's warning count, and its exact warnings where some are listed, are pinned as they were, and `loaded` still runs while the host is alive.